The first message id of every new second costs a trip to the shared database counter before the request can go out. For the operator who makes one query and then waits, that means every request pays the round trip. I want the process to keep the coming seconds' numbers reserved in the background after its first request, so a later request takes its id with no database call. Ids must stay unique across workstations, whether or not they reserve ahead, and a second that occurs twice after the clock turns back must get its own numbers each time.

Today `MessageIdAllocator::State::fromStore` serves an id from the block it already holds only when the database, the institution code and the current second's text all match and numbers are left (`next <= last`). In every other case it goes to the store for a new block, and the size of a second's first block comes from the last second's use. A steady stream of requests gets by on that. A single request after a quiet second always lands on a new second, so it always waits for the counter. That is the case the benchmark header now names as the operator's case.

The obvious alternative is larger blocks on demand. That does not help, because the cost sits in the first call of each second, not in the number of ids. Calling `take` once for each upcoming second would cost a round trip per second. So I am adding `takeEach` to `MessageIdStore`. Inside one transaction it runs a single multi-row insert with `on duplicate key update used=used+:more`, then selects the rows back for the range between the smallest and largest second text. The locked rows guarantee the values read are the ones this raise left. A failed step rolls back, keeps the first error, and returns false.

A second named m times in the list must get m disjoint blocks, with the earliest naming getting the lowest. I walk the list from the end, subtract what later namings of the same second have already claimed, and reject a value that leaves less than `count`. The allocator's `reserveAhead` converts each returned last value into a range starting at last minus perSecond plus one. It drops a range if it starts past `numbersPerSecond`, and it stores ranges in a map keyed by second, tagged with the code and connection string. If either of those changes, the map is cleared.

`takeAhead` runs before the same-second path in `fromStore`. It erases seconds that are already past via `lower_bound` and hands out the next unused number of the current second, or 0. Once that is used up, the existing path asks the database, so the database rows always stay above anything handed out locally. I am moving the use-count bookkeeping into `noteUse` so both paths feed the first-block sizing. The process side needs a thread that keeps the window filled once a request has been made, with `stopReservingAhead` to end it before `closeMessageIdStore`.

The tests should pin down the following. Two allocators reserve now+1..now+3, one with 1 number per second and one with 2, and the counter for now+2 reads 3. After sleeping into now+1, three ids come from the reserve and `used` stays 3. Then one allocator that never reserved and one whose reserve is spent each ask, and `used` becomes 5. All ids carry that second's text and are unique, and `reservedUntil` reports now+3 for H2 and -1 for an institution with nothing reserved.

For the repeated second, naming 20261101013000 twice with count 2 yields {2, 2, 4}, a plain `take` after that gives 5, and a further `takeEach` of 3 gives 8. For the process, after a first `NewMsgId`, the row for about a minute ahead (later plus 60) should appear with `used` of 1. A request at or after `later` should find its second's row still at 1, which proves no extra reservation happened. The first of these tests depends on timing, so it must sleep to the second boundary and fail with "the machine is too slow" rather than give a false result.